The touch-screen message box (THMENSAJETACTIL) cannot be answered properly. Its yes/no, OK and print pages are not exposed to callers or tests, and Escape or closing the window can end the box without an answer. The box should end only through a page's own buttons. Its pages and buttons should be reachable, so the touch till's end-of-ticket flow can be driven and tested.

Today the header declares only the three static entry points: Pregunta, Avisa and PideImpresion. None of the dialog's widgets is reachable from outside. Nothing stops QDialog's default reject, which Escape triggers, or a window close from ending the box with no real answer. On a touch till that answer decides whether a ticket is printed or a charge goes ahead. I'll keep the box as one dialog holding a QStackedWidget with three pages: yes/no, OK, and printer/screen/exit. Each page gets its own memo and buttons, declared as public nullptr-initialised members so tests can click them. Forward declarations keep the header light. I'll override reject() as an empty slot and closeEvent so the window's close is ignored. That leaves the page buttons as the only way out.

A private Muestra picks the page and fills its memo. A static Ejecuta, taking a method name, probably builds the box, shows it modally and returns the result for the three statics. The .cpp needs the matching construction. Tests should check that Escape and close leave the box open, and that each button returns its own code.